When many subscriptions watch the same path and query, each one keeps its own parse of the request: its own URL path and its own render and search criteria. That repeats the same work and memory for every member of a group. Equal requests should hold a single parse between them. A request with a different URI, including one that differs only in its fragment, must keep its own parse. Parsing a copy anew must never alter the request it was copied from.

Right now RequestBase stores its UrlPath, RenderCriteria and SearchCriteria as separate members. The criteria are already immutable and shared by copies, but the path is not. So two equal requests built independently hold two full parses, and the grouped subscription list keeps each member's own. I plan to move the path and both criteria into one immutable object held through a shared pointer. The getters and the has*Criteria checks then read through it. A new shareParsed(other) adopts other's object when the URIs match and returns false, changing nothing, when they don't. GroupedSubscriptionList::addSubscription can then call it against the existing members of the group.

The edge cases need care. The group key is path-and-query, but a fragment changes the event text, so the URI comparison in shareParsed has to include the fragment, and such a member keeps its own parse. initializeFromUri on a copy must build a fresh object instead of mutating the shared one. The test should pin down identical addresses after sharing, a refusal when the fragment differs, and an untouched original after the copy is re-parsed.